Two source files each declare their own private 128-bit unsigned integer type. The text-to-real conversion also has its own routine for rounding a large exact whole number to the nearest Real6. I want one shared type and one shared rounding entry point in the arithmetic header, so the logic exists once and every caller rounds the same way.

Today the arithmetic file and the conversion file each typedef their own unsigned __int128 named Wide. The conversion file carries nearestReal6, with its own bitLength, which rounds an exact whole number below 2^127 to a Real6, halfway cases away from zero. It handles the carry into a new bit itself and calls makeReal6 directly. That copies work the arithmetic side already does in roundAndPack, and wholeToReal already calls roundAndPack. Two rounding paths can drift apart, and then powers of ten or gathered digits would round differently from ordinary arithmetic.

So I am putting the wide type in the header as WideWhole, and each file's Wide becomes an alias of it. I am also declaring nearestToWhole(WideWhole n) there, defined as roundAndPack with a positive sign, n as the magnitude and 0 as the third field. makePowersOfTen, gatherDigit and gatheredValue switch to it, and nearestReal6 and bitLength go away. One thing still needs a check: that roundAndPack rounds halfway away from zero the way the header comment promises, and how it handles exact zero, because gatheredValue still special-cases zero for itself. Tests should pin the powers of ten up to 10^36 and a long digit string that forces rounding, and both should come out the same as before.